The main window's widgets, menus and commands still have placeholder names such as ImportAudio1, HideAudio1, Memo1, Image1, Label1, SaveXPS1 and Add10Btn. These names say nothing about what the objects do, so the window code and its tests are hard to read and easy to get wrong. They should all have descriptive names that match their roles: the info panel, the thumbnail, the layer path line, and the audio, undo, save and volume commands. The behaviour of the window must not change at all, and the sound tests must keep checking exactly what they check today.

The main window exposes its child widgets and actions as public members, and the tests reach into them directly. The sound test file triggers window->ImportAudio1, HideAudio1, ShowAudio1, ClearPhonemes1, ClearAudio1, ClearAll1, Undo1, SaveXPS1 and AdjustVolume1, and it reads the side text box through Memo1. None of these names describe what the object is. A reader has to map "Memo1" to the information panel and "SaveXPS1" to plain Save before the test makes sense.

The cause is only in the naming, not in the behaviour. So I am renaming the members in the window header and in CreateControls and CreateMenus, then following every use. The new names use a consistent scheme: commands end in Action, toolbar items end in Button, and menus end in Menu. Memo1 becomes InfoPanel, Image1 becomes ThumbnailView, and Label1 becomes LayerPathLabel. ImportForm and LayerProp get the full names of their classes, ImportWindow and LayerPropertiesDialog, and Add10Click becomes AddTenFramesClick. Some of the old declarations group actions oddly, for example Add101 and Add102 next to Add10Btn, and there are two copies of Paste and HideAudio. I want each one to keep its own distinct name so that no two members collapse into one. The old Paste2 sat in the popup group with the cel actions, so it becomes CelPasteAction, next to the plain PasteAction.

I could have added comments or accessor functions and left the old fields alone. But the tests already use the fields directly, and keeping two names for each thing would only spread the confusion. A straight rename, done by the compiler-checked members, is the smallest honest fix. Any missed use is a build error, not a silent fault.

The rename touches more than this test file. The window source, its header and the main window tests all use these members. Other places that refer to them probably exist too, such as connections, language retranslation, enabling logic, or other test files, and I still need to search the project for every old identifier. The strings the user sees must not change: menu titles like "File", the "No sound output was found" message, and the "Volume" window title. Any lookup by object name, if there is one, needs a check so that it does not break.

In this test file the edits are pure substitutions. ImportAudio1 becomes ImportAudioAction, HideAudio1 and ShowAudio1 become HideAudioAction and ShowAudioAction, and ClearPhonemes1, ClearAudio1 and ClearAll1 gain the Action suffix in the same way. Undo1 becomes UndoAction, SaveXPS1 becomes SaveAction, and AdjustVolume1 becomes AdjustVolumeAction. Memo1 becomes InfoPanel. SaveXPS1 mapping to SaveAction needs care, because Saveas1 is a separate command and becomes SaveAsAction. Mixing those two up would change what the hidden-audio test saves.

The tests should still check the same behaviour as before. The missing file is ignored quietly. Importing enables Hide and disables Show. The no-output message appears only once. Clear and undo bring back the sound and the phoneme. Hiding keeps the audiofile and the phonemes in the saved file. The volume window opens at 24 and later reopens at 60. If every existing assertion passes unchanged under the new names, that shows the rename changed nothing.